The fused fast paths for arithmetic and comparisons only cover the operator call form, `cm op:* 1`, on two plain numbers. The number instructions of a "directly" block (fadd, fsub, fmul, fdiv, imod, flt, fgt, fget, flet, feq, fneq) get none of that speed: their result, its store into a variable, and a following conditional jump each still run as separate words. These instructions should get the same fused treatment. Every result, error and branch must stay exactly what the instruction's own handler gives, including text operands that the handler converts and its "Divide by zero" errors.

Today the OPERATE, OPERATEINTO and BRANCH steps and the COMPUTE variants all assume the site is `cm op:* 1`. operatenumbers refuses past MAXNESTING, checks that both operands are plain numbers, and checks the interface, method count and generation against what the step cached. When a check fails, the fallback runs cm(). The word counts are fixed to that form: pushoperated advances ip by 3, operateinto by 11, branchfused by the jump distance or 5, and compute and computeinto by s.third plus 3 or 11. A number instruction is a different word with a different length, so none of this fits it as it stands.

I will mark a step as direct and give it its operator, numberop, which the load step settles, and its length, oplength. oplength defaults to 3, so the cm sites keep their present counts. Each fixed count then becomes a sum: oplength for the operation itself, oplength plus 8 when an assignment follows, and oplength plus 2 for the fall-through past a condjmp. For the COMPUTE forms the length is that of the operator's record, s.after(s.third).oplength. The loader has to fill in direct, numberop and oplength when it builds these steps, and I still need to check that part, along with how numberop is declared on Step.

A direct site looks nothing up and calls no method. Because of that, the nesting limit and the interface cache do not apply to it, and operatenumbers should return early for it before those checks. The only condition it keeps is that both operands are plain numbers. I could pass direct sites through the existing checks with a fake interface, but that would mean refusing at the nesting limit for no reason and tying a load-time operator to runtime generations. When a direct site declines, the fallback must not be cm(), because the word at ip is the instruction itself. The operate, operateinto and branch labels will dispatch dispatch[*ip] for a direct step, so its handler runs exactly as it would without fusion.

The result has to match the handler's result exactly, which means reproducing its raising cases as NORESULT so that the handler raises its own error. For fdiv, a divisor with magnitude under 1e-7 declines. For imod, both operands are rounded with mabo::roundint, a zero divisor after rounding declines, and otherwise the result is the integer remainder. That is why the file will need cmath and the utils header. Everything else goes through evaluatenumbers, which is shared with the cm path.

There are edge cases to watch. Text operands such as "1.5" or "2" are not plain numbers, so they fall back to the handler, and the handler does the conversion. A divisor such as 0.4 becomes zero under rounding and must raise, even though it is not zero as a double. Negative and half values in imod, like -7.6 and 7.5, depend on roundint and on C++ remainder signs, and these must agree with the handler.

The test should run each instruction in all three forms: the bare result, stored into a local and read back, and followed by condjmp. The operands should come in two ways. One is as constants of the site. The other goes through dup and pop, so that the operands are no longer the site's constants. The cases should cover numbers, texts a conversion reads, the raising fdiv and imod cases, and each comparison. Each result, error text and branch target should be compared with what the handler yields.